When the serial port fails to open or configure, the stored error text begins with the port's name, so the message reads as "COM3: Access denied" and not as the plain reason. The error should hold only the port's own error string. The port name may already appear elsewhere in the message.

Today SerialPortLink::open stores its failure in error_ in two places. One is when port_.open(QIODevice::ReadWrite) fails. The other is when any of the setters fails: baud rate, stop bits, flow control and the rest. Both places build the text as "%1: %2" from port_.portName() and port_.errorString(). Whoever shows error_ probably adds its own wording and the port name, so the name would appear twice or sit awkwardly at the front of a sentence. I'll set error_ to port_.errorString() alone in both places and keep the close() on the setter failure path. I'm not adding a flag or a second accessor for the combined form. Only one string is needed.

Callers still need a look. The new Application start path and its dialogs probably show this error, and they should include the port name themselves if it is wanted. A test should open a port that doesn't exist and check that the error equals the port's error string and no longer starts with the name.